When alert mail is set up with a login and the SMTP server offers no STARTTLS, the alert still goes out and the password goes over an unencrypted connection. The password should only ever travel over TLS. If TLS isn't available, nothing should be sent, and the log should say plainly why.

Today `Send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With that setting, curl takes STARTTLS if the server offers it and otherwise carries on in plain text, including the login. I want TLS to be required whenever a user name is configured, so I'll use `CURLUSESSL_ALL` in that case. Without a login, the current try-if-offered behaviour stays, so servers that need no login and offer no TLS keep working. While I'm in this code, port 465 should speak TLS from the first byte through an smtps URL. I'll also add a `trusted_certificates` parameter that feeds `CURLOPT_CAINFO`, which means the callers of `Send` need updating too.

A bare curl error would confuse operators. So I'll map `CURLE_USE_SSL_FAILED` to a clear message saying the server offers no TLS (STARTTLS) and the password was not sent. The new test uses an `SmtpSink` that expects a login, and it should pin three things. First, the exact log line with the "Error sending notification email:" prefix. Second, the sink records no login attempt. Third, no message arrives at all.